The click wiring in the form constructors is inconsistent. Some forms connect each button or menu action with its own connect call, while others already use the shared shell helper. I want one uniform way to wire click handlers, so constructors are shorter and read alike. Behaviour must not change.

Right now TfmGetPict's constructor calls connect twice. LoadButton's QPushButton::clicked goes to LoadButtonClick, and btExit's goes to btExitClick. TfmWorkSheet mixes a hand-rolled struct array of QAction/member-pointer pairs looped through connect, separate connect calls for tool buttons, and a single shell::onClick call for Exit1 that goes to QWidget::close. The helper already exists and takes a receiver plus a list of widget/handler pairs. Its use on Exit1 suggests it copes with QAction as well as buttons. I'll route TfmGetPict's two buttons through it, which means including shell/handlers.h here.

One edge case to check is that onClick accepts QPushButton for derived-class member pointers like &TfmGetPict::LoadButtonClick. The other is that it connects to the button's clicked signal, not pressed or some other signal. That is the same signal the existing connect calls use. A test should pin down that clicking LoadButton still runs the load logic exactly once, and that btExit still runs btExitClick.